The printed wheel page still lacks the aspect grid that the print should carry when option 178 is on. That grid depends on the orbs of the wheel's orb file. Orb file paths are built by gluing a backslash name onto the program folder, which is wrong on systems with another path separator. The AstroLine item in the Wheels menu also stays disabled. The page tests must stay meaningful once the grid is drawn, and the golden page recording should capture it.

Once PaintWheelPage draws the aspect grid, some wheel page tests stop checking only what they were written for. PageSpokesEndOnTheCirclesOnLetterAndA4 looks at the line calls, and the grid's lines are not spokes. PageLegendSiderealAndPersonalLines expects the page to end with the personal lines' font, but a grid painted after them would change that. These tests don't care about the grid, so I turn it off for them by setting option 178 to 0. That suggests the grid is otherwise on in these fixtures, which I should confirm. I leave the rest of their setup alone.

For GoldenRecordings I keep the grid on, because the golden text is the natural place to pin its calls. The print reads the wheel's orbs before painting the page, so the test has to load real orbs first. I point CurrentOrbFile at SYNASTRY.ORB in the shipped data folder, building the path with JoinPath, and assert that LoadOrbsFile succeeds so a missing file fails clearly. That needs the options-file and text-file headers. The golden files must be regenerated to include the grid.

Elsewhere, SetOrbFile now joins bare names with JoinPath, so the setup tests compare against JoinPath results. The main window test copies the orb files into AppPath, checks that AstroLine is enabled with its Ctrl+A shortcut, and checks that Input closes the wheel, the aspect lines and the aspect list.